When the app relaunches itself with elevated rights, the elevation tool is currently asked to run a shell command line rather than our executable. That shell checks the copy, detaches it and passes it the pipe name. So the user is asked to allow "/bin/sh -c …", not the program itself. The tool should be asked to run only the copied executable, with the pipe name as its single argument. A copy that cannot run should be refused before the tool is ever invoked. A copy that keeps running should still be reported as started promptly, instead of the launch hanging until it exits.

Today `MessageGatewayMac::launchPrivilegedHelper` hands the elevation tool `/bin/sh`, `-c` and a short script, followed by the copy's path and `--pipename=<name>`. The script exits 127 if the copy is not executable. Otherwise it runs the copy through `setsid` in the background with its input and output pointed at /dev/null, which lets the tool itself finish at once. The shell is only doing plumbing, but it is also what the elevation prompt shows, and it is what the tool is actually asked to run as root. I want the tool's argument list to be exactly the copy's path and `--pipename=…`, nothing else.

Dropping the shell means its three jobs move into our own process. First, the executability check has to happen before the tool is started. A copy that cannot run should still produce "Unable to copy authorization rights (127)", so the existing log text stays, and the tool must never be invoked, so no tool.log appears at all. Second, the tool now turns into the copy, so it no longer exits right away. The launch cannot wait for it to end. It should return once the copy has started, probably by noticing that the exec went through rather than by waiting for the process to exit. Third, the detaching and the stdio redirection the shell did probably need doing on our side before the tool is spawned. I still need to check how the runner we use for tools treats children that outlive it. Tools are meant to end when the process running them is killed, and the relaunched copy must not be caught by that.

I prefer this to a wrapper script shipped with the app, or a different shell line, because either still puts something other than the executable in front of the user and keeps a second program in the privileged path.

Tests should pin the tool's log to exactly the path, the pipe-name argument and the end marker, both here and in the gateway's end-to-end test, which currently only searches the log for a substring. They should also check that the copy still runs with only the pipe name and our uid. The refusal test should also assert that tool.log is absent. A new case should use a copy that records its pid and then execs a long sleep. The launch must return true within a generous bound rather than blocking, and the test then kills the copy by that pid so nothing is left running.